Extracting a stored (uncompressed) LZH member gives no progress updates. The copy runs silently until it ends, so a large stored file looks stalled. Stored members should report output as it is written, the way decoded members do, through the extract callback.

CopyStored copies the member in scratch-buffer pieces of kStoredCopyBytes. Each piece goes to the output, the running CRC-16 is updated, and copied and left are advanced. Nothing in that loop tells the ExtractCallback about the bytes. The decoders are gaining a progress pointer that feeds OutputProduced: the LZH Sink, DecodeStatic, DecodeLh3 through the output window, and DecodePmarc. The stored path needs the same. I'll add an ExtractCallback* progress parameter. In the header it defaults to nullptr, so existing callers still compile. After each piece is counted, the loop reports that piece's size when progress is non-null.

The report goes after the CRC and the counters are updated, so it tracks result.copied. The caller that dispatches stored members probably needs to pass its callback through, and that still needs a look. A test should check two things. The sum of OutputProduced calls should equal result.copied, including on a short read. A null progress should behave exactly as before.